The restore tree only lists libraries, so a user who wants one file back has to restore a whole library. The tree should show the stored folders and files below each library when it is opened, with their figures such as size. Ticking one file should choose only that file and leave the library partly chosen. Open rows and choices must survive the tree being refilled.

Today TFormTabs::FillTree builds the restore tree from restore_set_ as library rows only. TreeItemChanged treats a tick on such a row as choosing the whole library. There is nothing below a library to open, so partial restores cannot be made from the UI. Building every stored folder and file up front would be too costly for a large backup. So I make rows lazily. A library row carries its TLibrary and a flag saying its children are unfilled, and it shows an expand indicator. When the row opens, FillRestoreRows builds the next level from a TRestoreTreeModel. Each folder or file row keeps its index into that model.

I keep one model per opened library in restore_models_, keyed by TLibrary* and owned through unique_ptr. RestoreModel creates a model on first use. The map is cleared on refill because the library pointers may change. A refill otherwise loses which rows were open, so ItemKey names a row by its library and, below that, its stored path. With that key I can reopen the same rows and put the scroll position back. TreeItemChanged has to map a file tick into the selection model. It then has to show the library as partly checked without that write-back firing more changes. The restore tree also gets its own mirrored strip, restore_strip_. The test should open rows down to keep.txt, check its size text, and tick it. It should then confirm that one item is selected, that the rows stay visible after the refill with their checks, and that the library shows partly checked.